The device flow's token polls always read replies strictly, even when the context asks for the lenient reading. A server that leaves the scope out of a token reply should be accepted the way the other grants accept it. That needs the requested scope carried to the poller.

Today EndpointSettings::of copies only the timeout, trust delegate, client secret and client authentication from the OAuthContext. The poller has no way to know the context's replyProfile or the scope it asked for, so it parses every poll reply strictly. I am giving EndpointSettings two more fields, replyProfile and requestedScope, and filling them in of(). That way the poller can build a LenientReply and pass it to ReplyHandler::resultFromBody. The other option is threading the whole context through, but the settings struct already exists to carry exactly this kind of per-call configuration.

The scope is the context's items joined with "," and no separator before the first item. When the context has no scope, requestedScope stays nullopt. An empty scope list probably yields an empty string, not nullopt, which is worth checking against how lenient reading treats it. Tests should pin down several things: a multi-item scope joins correctly, an absent scope stays nullopt, the profile is copied, and a lenient poll accepts a reply that lacks the scope.